The SystemVolume test that saves, raises and restores every mixer control does not build. Its checks look up a control's values by passing a braced card/name key straight into the test assertion macros, and those checks fail to compile. I want this test to compile and still check exactly the same values, so the save/raise/restore behaviour stays covered while the surrounding test code is being reworked.

The fake mixer stores each control's channel values in a map keyed by card and name. The test reads them back by indexing that map with a braced pair such as {"A", "Master"}, written directly inside EXPECT_EQ. The preprocessor splits macro arguments at any comma that is not inside parentheses, and braces or square brackets do not count. So each of those assertions probably reaches EXPECT_EQ with three arguments instead of two and is rejected. The count({"B", "Master"}) check is not affected, because that key sits inside parentheses.

I could wrap every lookup in an extra pair of parentheses. But a small accessor on the fake, at(card, name), takes the card and name as ordinary function arguments. It reads better and covers all four checks the same way. It returns the vector by value through operator[], so looking up a missing key would quietly insert an empty entry. That is why the unplugged card B must still be checked with values.count after the erase, not through at. That check has to stay as it is, or the "not touched again" assertion would no longer mean anything. The expected values stay the same: 100/100 and 100 after maximising, then 40/45 and 70/70 restored for card A. The order check (B/Master visited first) and the saved() check remain unchanged.